The setting tool's log opening (reading the agent's debug-log settings, picking a writable log file, warning when none can be written, and rotating at 5 MiB by default) is written inline in the app. Other tools need the same behaviour. It should be shared so every tool opens its log the same way.

Right now CSettingApp::OpenLog does all the work itself. It loads DebugLogConfigRecord with DEFAULT_LOG_MAX_SIZE as the fallback, so a missing size means 5 MiB while an explicit 0 means no rotation. It derives the level mask and calls ChooseLogFile. When logging is wanted but nothing can be written, it prints one stderr line naming every directory it tried. It then builds a CLogTrackerEx, calls LogInitW, and warns in the log when the file landed in the state directory. I am moving all of this into a shared shell/ToolLog.h entry point that takes the display name and the stderr prefix ("opal-agent-setting") and returns the chosen file path. Moving it, rather than copying it, keeps the tools from drifting apart.

This header then no longer needs LogLocation.h or DEFAULT_LOG_MAX_SIZE. The constant and its comment belong next to the shared code, and I still need to check that nothing else uses it. Tests should pin down three things: a missing size falls back to 5 MiB while 0 is kept as 0; the stderr message is printed only when logging is enabled and no file can be written; and the state-directory warning now appears before the starting line.